When the option to apply the manager's language to voice prompts is turned off, the device's firmware language should come from the stored setting, not from the manager's interface language. On a device that is attached and recognised, switching the interface language should only translate the screen. It must not reload the language list, change the chosen firmware language or change the image to be downloaded. On close, the saved configuration must keep the stored firmware language and record the new interface language. Users who keep the two languages separate rely on this.

The neighbouring test already checks that a language change on the setting page relabels the page and keeps unsaved state. What it does not cover is the case where keyApplyToFirmwareLanguage is 0 and keyFirmwareLanguage names a different language from keyManagerLanguage. I suspect the current flow ties the firmware selection to the interface language, or reloads the list when that language changes. If it does, a French interface with Spanish prompts could end up with French prompts, or the page could go busy for a second load. The selection logic and the language-change handler still need a look to confirm which of these happens, and they may need fixing alongside this test.

The right behaviour is to treat the interface language as a display concern only when the apply option is off. A language change should retranslate the offered list and the labels, such as the browse button, and map the current selection to its name in the new language. It should not go back through the code that picks a default firmware language. Rebuilding through the reload path would be simpler, but it would reset the selection and would show up as busy.

The test should pin several things. After recognition, the selection is Spanish as rendered in French, and the server file is YORSKE_ES.img. After picking English, the page is not busy, the list is the English one, the selection reads "Spanish", and the server file is unchanged. The configuration written on close holds English as the manager language, keeps apply at 0 and keeps Spanish as the firmware language.